The bar graph calculator is the one part of the program that still reports a stopped calculation as an optional failure record with its own separate problem enum. Every caller has to test for presence, and the dialog, the step-by-step tests and the locale test all handle failures differently from the rest of the project. I want Calculate Ideal and Calculate Actual to report through the project's shared outcome convention. There should be one value that says whether the run went through, and if not, why, with a message and the field to focus. Messages, focusing and field contents must stay exactly as they are.

Today calc_ideal and calc_actual return std::optional<BarFailure>. BarFailure is a struct holding a BarProblem (Empty, NotANumber, TooLarge, ZeroDivisor), an optional BarField and a message. The helpers read, write and zero_divisor build it with brace initialisation. Success is an empty optional, and each step is chained with "if (auto failure = ...) return failure;". The window's calculate tests the optional, shows the message, then focuses and selects the field if there is one.

The project already has common::Outcome in common/outcome.h, a shared result type with a failure value, a message and ok(). The aim is to put the bar graph on it. I will turn the kind of failure into the enum itself, so BarFailure becomes an enum with a None member ahead of the four existing kinds. BarOutcome then derives from common::Outcome<BarFailure> and adds only the std::optional<BarField>. The field is specific to this form, so it belongs in the derived struct and not in the shared template. Keeping the old struct and only renaming the enum would leave two ways of saying "it failed". Wrapping an Outcome inside an optional would allow two empty states that mean the same thing. A default-constructed BarOutcome should mean success, which probably relies on Outcome's failure defaulting to None and the field defaulting to nullopt. I need to confirm that in outcome.h before relying on returning {}.

Aggregate initialisation of a struct with a base class needs nested braces, which would make the failure sites noisy. So I will add a small local helper, failed, that takes the failure, the optional field and the message and fills in an outcome. read, write and zero_divisor all go through it. The messages stay word for word, including the example using the locale separator and the quoted input. An outcome is probably not contextually convertible to bool, so the chains become "if (auto outcome = ...; !outcome.ok()) return outcome;". The rest of each function stays as it is.

The steps do not change. Ideal still reads Text2 first and then Text1, so an all-empty form blames the current. Actual still reads Text4 first. Failures from write and zero_divisor still carry no field, because the problem is the result and not one input. R2 and the current are still computed from the rounded text written back, and an overflowing result is still not written. The -0.00 R1 case still compares equal to zero.

The other code that follows from this: the header needs the include and the new declarations. MainWindow::calculate takes a function returning BarOutcome and tests ok() instead of presence. It reads outcome.message and outcome.field and returns outcome.ok(), while still showing only the fields that changed. The locale test asserts ok() instead of comparing with nullopt.

The step-by-step test table should hold a BarFailure defaulting to None instead of an optional problem. For every case it should check the failure kind, the field, and that a failed outcome has a non-empty message. Those cases are empty fields, not-a-number from text after a number and with both separators, a number too large for a double, an overflowing Vref, and both zero divisors. Successful cases should show ok() and None. Field contents before and after are checked as now.